The statement in `visibilityAnimation` that writes the `<animate>` element is wrapped differently from what the project's formatter produces. Reformat it to the canonical layout so formatting checks pass and later diffs stay clean. The SVG it emits must not change.

`visibilityAnimation` builds the keyframe values and keyTimes with the `key` helper. It then streams one `<animate attributeName="visibility" calcMode="discrete" repeatCount="indefinite">` element whose `dur` comes from `loopSeconds`, and whose values and keyTimes come from the accumulated streams. Right now the line break falls before `<< loopSeconds`, which is probably not where the formatter would wrap it given the column limit. That would make a format check flag the file, or add noise the next time someone edits nearby.

The fix is purely textual. I move `<< loopSeconds` onto the first line and start the continuation with the `"s\" values=\""` literal. I won't split the long string literal or restructure the expression, because either would alter more than the formatter asks for. The order of operands and every character written to `out` stay identical, so there are no behavioural edge cases. Any existing test comparing the emitted SVG should pass unchanged. The only other thing to check is whether the formatter touches other parts of the file.